The command line has gaps. `varnoque --version` does not exist, `-h` is not accepted as `--help`, and GNU diff's context forms (`-U 5`, `-U5`, `-u5`, `-5`) are misread or rejected, so scripts written for diff fail here. An option given without `--compare` goes unchecked. I want three things. Plain paths, or paths after `--`, open the window on those files. `--help`/`-h` and `--version` work on their own. Any other option without `--compare` is a usage error. Every usage error should print the synopsis of the command forms along with the hint, so a wrong invocation teaches the right one.

Today `IsCompareCommand` sends the arguments to the console path only when they contain `--compare` or `--help`. Everything else goes to the window. So `--version` has nowhere to go. A stray option without `--compare` probably reaches the window code unnoticed. In `ParseArguments`, any word that does not start with `--` and is not exactly `-u` counts as a path. That makes `-U`, `-5` or `-h` silently become file names. `--unified=N` overwrites a plain int `Context`, and `--unified` alone leaves it at `DefaultPatchContext`.

I want to invert the dispatch. A new `IsWindowCommand` returns true if no option word appears before a `--`. An option word is anything of two or more characters starting with `-`, so a lone `-` stays a path as in GNU diff. `WindowPaths` then drops the one `--`. Everything else goes to `RunCompareCommand`. There, after parsing, anything other than help or version without `--compare` is an error: "options other than --help and --version need --compare". I prefer this to adding `--version` to the contains-check. That would keep the hole where `varnoque --ignore-case a b` quietly opens a window. The caller of `IsCompareCommand` still needs a look and has to switch to the new pair.

Short options get their own reader, `ParseShortOptions`, which walks one group the way GNU diff does. Digits feed the context count. `u` selects the unified format. `h` is help. `U` takes the rest of the group, or else the next word, as its number, which covers `-U5`, `-U 5` and `-uU 5`. Any other letter is "unknown option '-x'". Digits accumulating across a group and interacting with `-u`, `-U` and long options is more state than an int holds. So I am moving it into a `TContextLines` object with `Digit`, `Unified`, `AtLeast`, `OtherOption` and `Lines`. Every long option calls `OtherOption`, probably so a later digit group starts a new number instead of extending an old one. `--unified` without a value now goes through the same path with "3". `--unified=N` and `-U N` share one `SetUnified` that reports "'%2' is not a number of lines" under the option's own name. The patch writer reads `Context.Lines()`. `IsUnifiedOption` no longer claims `-u`.

Edge cases to check: `-U` as the last word must throw "-U needs a value" rather than index past the end, and the combined condition has to test both the group's end and the list's end. `-L` must still take its value before the short-option branch sees it, since it is checked first. After `--`, even words like `-u` stay paths. In `IsWindowCommand`, a `--` before any option means the window, but an option before `--` means the console.

Output changes too. The old `kUsage` splits into `kSynopsis`, with the forms including `varnoque [LEFT RIGHT]` and `--help | --version`, and the descriptive rest. Help prints both. A usage error prints the message, then the synopsis and the hint, all on stderr. `--version` prints `appinfo::Title()` and `appinfo::VersionText()`, which means including `common/appinfo.h`. The help text documents `-U N`, `-N` and `-h`.

Tests should pin down the following:
- `-u5`, `-5 -u`, `-U5`, `-U 5` and `-uU 5` each give 5 context lines.
- Plain `-u` and `--unified` give 3.
- `-U` alone fails with its message.
- `--unified=x` fails naming `--unified`.
- `-h` and `--version` succeed without `--compare`.
- `--ignore-case a b` without `--compare` fails and shows the synopsis on stderr.
- `IsWindowCommand` holds for `a b`, for `- b` and for `-- -x y`, and not for `-u a b`.
- `WindowPaths` removes only one `--`.